Right now the storage settings never say whether a video retention period has actually been chosen. An installation may have opened a data folder that another installation filled, and old videos there should not be deleted just because a default number of days is showing. The storage card should say plainly that nothing is removed until a choice is made. It should offer a one-click way to keep the number shown. Picking a number should also count as choosing. Either way the choice should be remembered and the note should go away.

Today the storage section (MucLuuTru) has a day-count spinbox, oSoNgayGiu, that writes soNgayGiu on every change, and capNhat refreshes the card from CaiDat. Nothing distinguishes a default value from a deliberate one, so cleanup would act on a number the owner never picked. CaiDat is gaining a stored daChonSoNgayGiu flag with a changed signal. Old settings files count as chosen when the first run was finished or a retention was ever stored. On the card I add a note explaining that no video is removed yet, and a button labelled with the current count, "Giữ video N ngày". Both are visible only while the flag is false, and capNhat drives them. I also connect daChonSoNgayGiuChanged to capNhat so the card reacts to changes made anywhere. A user edit of the spinbox sets both the value and the flag. The button sets only the flag, keeping whatever number is shown.

The card's own refresh must not mark the value chosen. It already blocks the spinbox signal while setting the value, so that stays fine. The button text has to follow soNgayGiu, which capNhat already runs on. A screen test should start with the flag cleared, show the screen, and check that the note's text and the button label (60 days) are visible. It should then run two paths: clicking the button, and setting the spinbox to 45. In both cases the note and button should hide, and a reread of the settings should show the flag set and a retention of 60 or 45.